When a load finds an unfinished write-back and restores the label, a SIGINT arriving just after the last page is written can end the run before the pending-write record is removed and the restore is logged. The restore should complete fully before the signal takes effect.

Today `elabel_writeback_rewrite` holds the signals only around the erase and write, then releases them. On the restore path a SIGINT that became pending during the last page is delivered as soon as the signals are released. The process then dies with the record still on disk and without the "label restored" line. The next load would probably redo the restore, but the log never shows that this one happened. The signals need to stay held until the record is removed and the message is written. So I make the rewrite assume that its caller already holds both the lock and the signals. The restore caller, and any other caller, then holds them across the whole sequence. I update the header comment to match, and I need to check every caller of `elabel_writeback_rewrite` so none is left unprotected.

For the test, a `set` cut half way leaves a record behind. A `getall` then gets SIGINT after page 148. It must still die by SIGINT, log exactly the one restore line naming `RECORD_FILE`, leave the wanted label, and leave no record.